The line-checks header has drifted out of step with its own code. It declares `sectionOf` and `indexOf` twice, along with a copy of `readSectionNamed`. The struct named `NearMiss` is also used for the header that replaces a line-1 header hidden by a UTF-8 mark, which is not a near miss at all. The comments are off as well: the accessor is called `nearMisses`, not `nearMiss`, and they say near misses are recorded only for sections the file lacks. I want the header tidied so that its names and comments match what the code does. Behaviour must not change.

Near the top of the header there is a block that declares `readSectionNamed`, `sectionOf` and `indexOf`, each with a comment. Right after `kReadSections`, `sectionOf` and `indexOf` are declared again with the same comments. The duplicates compile, but a reader has two places to keep in sync. I'll drop the earlier block. Before I do, I need to confirm that `readSectionNamed` is still declared in the later block, because its callers depend on that declaration.

The struct `NearMiss` holds only a line number (0 meaning none) and a name. `LineChecks` uses it in two ways. `nearMisses_` holds, for each read section, a header whose name is within `kMaxEdits` of that section. `utf8Replacement_` holds the second header with the name of a line-1 header, which the game reads when a UTF-8 mark hides the first. The second use is not a near miss, so the type name misleads anyone reading `utf8Replacement_`. I'll rename the type after what it actually is, a header of the file given by its line and name, and call it `HeaderAt`. I'll keep the "near miss" meaning in the `nearMisses()` accessor and its comment. I could add a second struct just for the UTF-8 case, but both uses have the same shape and neither carries more meaning than a line and a name, so one neutral name fits better.

The accessor's comment says it covers "each read section the file lacks." The filling code in `startSection` does not check that: it takes the first header within the edit distance whenever `nearMisses_[i].line` is still 0. It is `checkValues` that later uses these entries when reporting missing-section. So I'll describe what the array holds: for each read section, the first header near its name without being it. The class comment also refers to `nearMiss`, which should be `nearMisses`.

The rename has to reach every use. That means the `checkValues` declaration here and its definition, `ValueChecker::checkFile` and `checkSections`, and the two places in `startSection` that build the struct. While I'm in these files, I'll also clear a few small lint points: reserve `items` in `linesText`, drop the else after a return in `utf8SequenceLength`, and spell `ref`'s iterator as `const auto*`. None of this should change any finding, so the existing tests for missing-section with a near-miss header and for the UTF-8 header replacement should pass unchanged. They should still pin down the reported line and name in both cases.